Making a new data file currently sits in the data layer, together with the schema. That layer also fills in the demo customers and products and deals with the ADMIN password. The schema should only lay down tables, standard rows and whatever else a caller supplies. Choosing demo data and handling passwords belongs to the application side. The test helper, the data-file tool, the finder benchmark and the schema tests all need to keep making data files.

Today `data::CreateDataFile` takes a `NewDataFileOptions` with a demo flag and an admin password. When the password is empty it generates one, validates the length against `data::MaxPasswordLength`, hashes it, and writes the demo rows. I'm narrowing the data-level function so it takes an already-made admin hash and an `ExtraRows` callback that writes through a `DataFileWriter` inside the same transaction. The options struct and the password and demo logic move into app, as `app::NewDataFileOptions` and `app::CreateDataFile` in "app/NewDataFile.h". The length constant is expected under `security`. I'm keeping the caller-facing signature (path, data password, options, error) the same, so every call to it only changes namespace and include.

In `TestDataFile`, that means swapping the Schema.h include for app/NewDataFile.h and renaming the two uses. The schema tests should still pin down several things. A generated password is exactly `security::MaxPasswordLength` characters from the allowed alphabet and comes back in `options.adminPassword`. Passwords over 8 characters, an existing file, an empty key and a missing folder are all refused with no file left behind.